The end-to-end studio tests spell out every host input as its own script line: a line for each tap, and for each stroke separate down, move and up lines with repeated coordinates. The painting test runs to dozens of such lines, and the flipbook test uses millisecond times while the other tests count frames. The gestures are hard to read, hard to check against the screen layout, and easy to get wrong when edited. I want each gesture written once, compactly, on a single timeline of frame numbers, with the scenarios still pressing the same places.

Right now `ArtScript` is a raw multi-line string with comment lines, one host command per line. Strokes take three or four lines, such as down at 150, moves at 151 and 152, and up at 153, each repeating coordinates already given. The flipbook test builds its script from "NNNNms" times, so two tests in the same file use different time bases. The second flipbook script uses frame numbers and has only taps. The host commands are fine. The problem is that the notation makes every gesture a block of text.

I plan to add a small converter in the test file that takes a space-separated list of words. "FRAME:X,Y" is a tap. "FRAME:X,Y/X,Y/..." is a stroke with one point per frame: a down at the first frame, a move on each following frame, and an up at the last point. The converter returns the same plain-text script the host already reads, so `script()` and `run()` stay as they are. I considered keeping the raw text and only compressing the comments, or adding stroke syntax to the host's script reader. The first leaves the repetition in place. The second changes a file format other tools may rely on, which I would need to check. A helper local to the test keeps the change contained. It needs `<sstream>` and `<vector>`.

One detail changes timing. The up goes on the frame of the last point, not the frame after it. The brush stroke that used to end with "153 up" now releases at 152, and the other strokes move up by one frame in the same way. I expect the studio to handle a move and an up in the same frame, since the up repeats the last position. I still need to confirm that the strokes draw the same and that the screenshot checks still match. The flipbook script moves from milliseconds to frames. The new frame numbers are the old millisecond times divided by 20, and the trailing escape becomes "275 click escape". I believe this matches how `run(20, ...)` paces frames, but that needs a look. The flipbook's own strokes now release one frame earlier, as the art strokes do.

The parser assumes well-formed input. `std::stoi` reads the frame up to the colon. Each point must contain a comma, because the code replaces that comma with a space, and a point without one would throw. A word without a colon would be read whole as its point list. This is test data written by hand, so I accept that. A single point is always a tap and never a one-point stroke, which matches every use here.

The explanatory comments in the old script (the tutorial colour, the rectangle and fill, the stamp, the flip on the third page, the undone pencil stroke, then save, new picture and load) move into one prose comment above `ArtGestures`, so the meaning of each group is kept. The gestures are grouped on lines by scenario step, except that the stamp and the flip share a line and the load is split over two.

The tests should pin down the same outcomes as before. The painted picture survives a save, a new picture and a load. The first flipbook run still exits with "PopApp" without a question. The reloaded flipbook still shows its frames in the screenshots at frames 65, 67 and 69. If any of these fail after the conversion, the one-frame-earlier release or the change from milliseconds to frames is the first thing I will check.